The scripted physics-count test asks ScenePhysicAllocateCollisionNode for 100000 nodes and expects the result clamped to Tau::MaxNodeCapacity. If that maximum is now 100000 or more, the request no longer exceeds it, so the test stops proving that oversized node counts are bounded. It should keep exercising the clamp.

PhysicsCountsAreBoundedAsFromFiles calls ScenePhysicAllocateCollisionNode(g_scene, 100000, 2147483647) and then expects scene->physics.nodeCapacity to equal Tau::MaxNodeCapacity and pointCapacity to equal Tau::MaxPointCapacity. The point count is already INT32_MAX, so that half is fine. The node count is only meaningful as an over-limit value while it stays above the maximum. The physics side is probably changing its node limit, maybe alongside the reworked floor and stack helpers in the physics tests, so 100000 may no longer be out of range. I still need to confirm the actual value of Tau::MaxNodeCapacity.

I raise the request to 300000 rather than writing the expectation as a literal. That keeps the assertion tied to the constant. The other option is to pass INT32_MAX as the point count does, but a moderate value far over the limit keeps this a plain clamp case. The following call with -1 still covers the negative path. The test should pin that any request above the maximum yields exactly the maximum, so 300000 must stay above Tau::MaxNodeCapacity.